Every place that paints a two-stop colour gradient builds it by hand. This covers the panel back, the chosen menu bar, the felt, the title shine, the bar background, the card face and the cube rim and cloth. Each one creates a cairo pattern, adds a stop at 0 and a stop at 1 channel by channel, sets it as the source and later destroys it. The copies are long, easy to get wrong, and the destroy call is easy to misplace or forget. I want these gradients expressed in one short, uniform way with identical rendering.

In this file, paintPanelBack and the chosen branch of menuItem each create a linear pattern and add two colour stops by spelling out .r, .g and .b. They set the pattern as the source, paint or fill, and destroy the pattern only after drawing. The same pattern recurs in the other drawing files. A shared helper next to roundedRect will take a fresh pattern and two Rgb values, add the stops at 0 and 1, set the source and drop our reference right away. That is fine because cairo_set_source takes its own reference, and the context keeps the pattern alive while it is the source.

I am passing in the pattern itself rather than coordinates. Callers use both cairo_pattern_create_linear and cairo_pattern_create_radial, so one function covers both without an overload per geometry. In menuItem the gradient is currently built before roundedRect traces the path. Setting the source after the path is traced is equivalent, because the source does not affect the path. The header comment should say the pattern must be fresh, since the helper consumes the caller's reference. Passing a pattern that is still needed afterwards would be a use-after-release.

One caller needs care. paintRim reuses a single pattern across four rotated sides. With the helper, each iteration creates its own pattern, which is slightly more work but gives the same result under the per-side transform. A test should check that rendered output is pixel-identical before and after, at least for the panel, the chosen menu item and the cube surface.